When a port trace is enabled with KELVANO_PORT_LOG, it cannot be followed live with tail -f. A tune on the RadioTrack II leaves the file empty, and a mute on the RadioTrack appears only after the next tune. Each card action's port accesses should be on disk as soon as that action returns.

Today PortLog flushes its file only in wait(). A sequence without a wait, like the RadioTrack II tune (a few outs and then a long run of reads of 30c), stays in the stdio buffer. A RadioTrack mute sits there until some later wait, usually in the next tune. Reads are also folded into an open run that is written only when endRun() runs. Flushing on every access would cost too much over tens of thousands of reads, and it still would not write the open run. The useful boundary is the end of a card operation.

So I give PortIO an RAII Operation that counts its depth. It calls a protected operationEnded() when the outermost one ends, and also when it ends through an exception. Nested operations, such as a band change that tunes, must not flush early. PortLog overrides operationEnded() to flush(), and the fflush in wait() goes away. Ending the run there means the next operation's reads of the same port start a new line, so I document that in the header. Each public TRadioCard method that may drive the card then opens an Operation. Tests should check several things: nothing reaches the file before the outermost end, an interrupted run is written as it stands, an exception-ended operation still shows its attempts, and every TRadioCard step on each model is on disk when it returns.